Between the moment the VB-CABLE installer is checked and the moment it is started elevated, the file can still be changed, renamed or deleted. The file that starts should be exactly the one that was checked, with no way to swap it in between.

Today `startElevated` takes a path and hands it to the shell. Any trust check is done on that path beforehand, and nothing keeps the file as it was in the gap. I want a helper in `qv::cable` that opens the file and keeps it open from the check through the start. It opens with `GENERIC_READ` and shares read only, so writers get a sharing violation. Leaving out `FILE_SHARE_DELETE` also blocks rename and delete. Reads still work, so the trust check and the shell's start are unaffected. I prefer this to copying the installer elsewhere, because the start still uses the same path and folder.

I open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. I then refuse directories and reparse points, which the file information shows. A missing file returns `INVALID_HANDLE_VALUE`. The UI side needs a wrapper that closes the handle when done. A test should show that writing, moving and deleting fail while the file is held, that the trust check and the start still succeed, and that a folder or a missing file cannot be held.